The driver status codes and the test poisoning helpers are defined separately in each part of the project: the simulator has its own status constants, and the aravis tests have their own poison byte and helper. Tests for the real driver and the simulator should share one set of status names and one poison helper, so that both check against the same values.

This concurrency test file currently compares against vyrexsim::kStatusNoSuchCamera and fills buffers with Poisoned<CameraEntry>. The simulator header is dropping its private status constants and its Camera struct in favour of a shared driver records header. The aravis CameraList tests are also moving to a shared Poison.h with poisoned<T>, isPoisoned, kPoisonWord and kPoisonByte. Keeping the simulator-scoped names here would mean two spellings for the same status and duplicated helpers. That is probably why the tests drift apart.

In this file I only need to switch to the shared names: kVyrexStatusNoSuchCamera in RefreshLikeTheExpert and poisoned<CameraEntry>(5) in the enumeration reader. The logic stays the same. The property check still accepts either a matching address on status 0 or the no-such-camera status. I should check that this file's includes bring in the shared poison header and the status declarations. The existing tests already cover the behaviour, so the point is that they compile and pass against the shared definitions.